On a touchpad or a high-resolution mouse wheel, scrolling the custom grid does nothing, or much less than it should. These devices send wheel turns in small parts of a notch instead of whole notches. The grid should scroll as many rows as a plain wheel would for the same total turn, in both directions. The current cell should stay where it is.

Today TCustomGrid::wheelEvent divides angleDelta().y() by 120 with integer division and calls HandleWheel once per whole notch. Any event with a delta under 120, such as the steps of 30 or 40 a touchpad sends, truncates to zero, so those turns are simply lost. Even bigger deltas drop their remainder. I keep the leftover turn in a new member, m_wheelRest, in eighths of a degree. Each event adds to it, takes out whole notches, and keeps what is left for the next event. Integer division truncates toward zero and I subtract notches times 120, so the rest keeps its sign. Reversing direction cancels part of a notch instead of adding to it. HandleWheel and its per-notch loop stay as they are, so how far one notch scrolls does not change.

The existing test calls HandleWheel directly, so it never reaches this path. The new test has to send real QWheelEvents. Eight turns of -30 add up to two notches, so TopRow should be 1 plus twice wheelScrollLines. Three turns of 40 then go back one notch. Row should stay at 1 throughout.